Splitting a chunk between buffers always copies the part that is split off. Payloads in the tunnel stack are often large, so cutting a big chunk into frames copies most of its bytes once more, and every frame pays a memcpy. Large splits should share the block instead of copying it, while bytes still come out in order whatever buffer goes first. Callers also want to wrap bytes they own without copying them, keeping a copy only when a holder outlives those bytes, and to put a header in front of a buffer's bytes without allocating another chunk.

Today UXBuf moves whole chunks by pointer, but when addToTail needs only part of the head chunk it builds a new chunk from head->getData() with create and copies n bytes. The source keeps its chunk and moves its offset, after ownHeadChunk has replaced it with a copy if anything else holds it, which it tells by getRefCount() == 1. So a large chunk cut into frame-sized pieces gets copied piece by piece. This is where the cost comes from.

My plan is to make the split-off part a view: a chunk that points into the same block over [offset, offset + n), has no free room (capacity equals end), and holds a reference to the chunk that owns the block. The owner has to stay alive because its block is either malloc'd or placed inline behind the object, so a view must keep the object and not only the bytes. A view of a view should reference the real owner, not the intermediate view, so chains stay flat. Views only pay off for large parts. Below kMinViewLength, which I set at 256, I still copy, because a small copy costs about the same as a view and it does not keep a large block pinned.

The hard part is the ownership test. If every view adds a reference, the source's count goes above one and ownHeadChunk would copy the head on every split, which undoes the gain. So the owner keeps an atomic count of its views, and heldAlone compares the reference count minus that number to one. Moving the offset forward is fine while views exist, because views read bytes behind the offset that nobody writes. The count is atomic because a view may be released on another thread. In the destructor I decrement it before releasing the owner, so an owner looked at in between looks shared, never alone.

Writing is where things would break. A new copyBufToHead writes into the room in front of the head's offset. That room is exactly what views of the block read, so it must require getRefCount() == 1 and not heldAlone. It must also refuse a view, whose room belongs to other views, and a borrowed chunk, whose room belongs to the lender. If the room is too small it returns false and writes nothing.

Borrowed chunks wrap caller bytes with no copy and no free room. They cannot be viewed, because the lender's bytes end with the lender's call, so view falls back to a copy when the owner is borrowed. detach gives a borrowed chunk its own copy of its unread bytes. It may only run on the lending thread while nobody else reads the chunk, and the header comment has to say so. Frame output probably benefits next: appendFrame can write the header with copyBufToTail and then move the payload chunks, instead of serializing into a separate buffer. That code is in another file and still needs checking against these rules.

Tests should cover these cases. A large split shares the block: its data pointer equals the block's data minus 1000, the source advances in place to offset 1000, and the view has no free space. A part of a part shares the same buffer, and a small part is a copy. Contents stay correct whether the source or the views are released first. For borrowed chunks, data reads in place, splits are copies, and after detach clearing the lender's bytes leaves the contents intact; a null borrow throws. Finally, writing to the head succeeds only into room the buffer alone holds.